At startup, when the config file seems missing, the program writes a fresh one that replaces whatever holds the name. If a file turns up in the meantime, or the name cannot be looked up, someone's file can be overwritten. The start should make the file only when none is there, and otherwise leave it untouched and silent.

Today `file_exists` returns -1 only when `stat` succeeds on a regular file. A name that `stat` cannot resolve for a reason other than its absence (EACCES, ELOOP), or that names something other than a regular file or folder, counts as missing. Then `INIT_CONFIG` opens it with `FileMode::kOutput`, which replaces the file at `file_close`. Even a correct check leaves a window: a file can appear between the check and the naming.

I want a third mode, kCreate, that makes a file only when nothing is there. If a file is present, or arrives while the new one is written, it writes nothing and reports nothing. A folder is still reported. `INIT_CONFIG` should use it.

I'm tightening `file_exists` rather than only the caller. It should say 0 only for ENOENT or a folder, and count anything else as present, stranger's links included, so that reading it reports why it fails. `print_line` and `files_close_all` must treat kCreate as an output mode (mode != kInput).

Tests should use the hooks before open and before naming. They should check that a file appearing mid-write survives with no report, and that a folder there is reported.